Writing the treated-patient register for out-of-region care, and the per-insurer register, is slow on large databases. Each insurer's cases are fetched by walking the names of every case in the database, once per insurer, even though these layouts write one report at a time. I want an insurer's cases of a report read quickly, with the output unchanged. Rows must stay in name order, namesakes by case id, and policy codes that differ only by trailing blanks must stay under one insurer. Any cases filed under report number 0 must still appear as they do today.

Today `WriteOutOfRegionReport` prepares `kInsurerCases` and `WriteInsurerReport` prepares `kOwnCases` and counts with `kOwnCaseCount`. All of them filter by `kReportCondition` and bind four report numbers, `repn1` to `repn4`. For these layouts the numbers are the report's own and then three zeros. The statement runs once per insurer, and the engine answers it by walking the name order of the whole stacion table each time. That cost grows with the size of the database times the number of insurers, not with the size of the report.

The query itself can be made cheaper. In the common case only `s.REPN = :repn1` matters, plus the policy condition and, for the insurer layout, the mcod condition. With that filter the engine can go straight into `IX_STACION_REPN_POLIS_NAME` and read only this insurer's cases of this report. For the sort I use `order by s.REPN, s.POLIS, s.FAMILY, s.NAME, s.FATHER, s.ID_ILL` and force `plan (s order IX_STACION_REPN_POLIS_NAME)`. Within one report and policy code, the index order then gives the same name order the old statements produced, with no separate sort. For the count I ask for `plan (s index (...))`. I prefer this to rewriting the loop to fetch all insurers' cases in one pass and split them in C++. That would touch the writer's per-insurer flow, while this keeps the structure and changes only which text gets prepared. The index has to exist in the database, so I still need to check the schema and its upgrade path.

The catch is the zeros. The old condition with three zero report numbers also picks up any case filed under report 0, and the one-report statement would silently drop those. So I add a small check, `OneReport`. If `repn[0]` is 0, the one-report condition already means report 0, so it returns true. Otherwise it runs `select first 1 1 from stacion s where s.REPN = 0` and returns true only when that finds nothing. When cases of report 0 do exist, both layouts fall back to the old statements and behave as before. In `WriteInsurerReport` the result is computed once and used for both the count and the cases, so the two always agree.

Ordering by `s.POLIS` raises one worry. Policy codes like "77011" and "77011 " compare equal under the engine's blank-padded comparison, so they sort as one key. The ordering then falls through to the names and `ID_ILL`. Namesakes across the two spellings should therefore interleave by id, just as in the all-reports statement, and not split into two groups.

The loops still bind `repn1` to `repn4` on every statement, even though the one-report texts only use `:repn1`. I need to check that `FbStatement::Set` and `FbQuery::setParam` tolerate a parameter name missing from the SQL. If they do not, the binding needs to follow the chosen text.

The test should build an out-of-region register with two cases of one family under one insurer. The case with the higher id gets "77011" and the lower id gets "77011 ", and the rows must come out lowest id first, followed by the fixture's other case. A second run adds a case under report 0 for the same policy. That case must then appear in name order among the others, which exercises the fallback. Both runs should also check that the insurer heading and the insurer total line still appear where expected.